The status screen's remaining-time text (such as "2 days left", "4h left" or "Expired") only updates when new subscription metadata arrives. Offline, no metadata comes, so the text stays stale long after a threshold passes, and can even miss that the subscription has expired. It should follow the clock on its own and change right as each threshold passes.

Today the adapter only reports a change in the remaining time when the tunnel controller signals new metadata or state. The text itself is probably computed from the clock's now and the metadata's expiresAt, so it becomes wrong once the clock crosses a threshold and nothing asks QML to read it again. I want a timer from the injected clock (m_clock->createTimer), so the fake clock in tests drives it. It should fire whenever metadata changes and at construction. Each time it emits remainingChanged and reschedules itself. Every displayed value, whole hours or whole days, flips on a whole hour before expiry, so the next wake-up comes just past that hour: left modulo an hour, plus one millisecond. I cap the wait at a minute, because a user may move the system clock and I would rather not wait hours on a stale schedule. Polling every second would also work, but it wastes wake-ups.

There are edge cases. With no expiry the timer stops. At or past expiry, left is not positive, so I fall back to the one-minute cap, which lets a clock moved backwards be noticed. Exactly on a boundary, the wait is 1 ms. A test should stay offline, with the subscription endpoint answering 500, and step the fake clock to just past the two-day, day and hour thresholds and to expiry. It should check "2 days left", then "1 day left", "4h left", "Expired", and a red tone at the end.